When SBOOK.DBT is missing, empty or damaged, the program starts anyway. The interface database then has none of its tables, and later commands fail with obscure errors. The program should refuse to start and say why.

A hotel code that is too long or contains control characters should not get a HotelId row at startup. If it did, it would be stored cut off or broken, and then sent in every request.

Today `Sessione::avvia` warns when the definitions file does not exist and then calls `CreaStrutture` anyway. After that it logs the working folder and returns an empty string, meaning success. So an install whose definitions produced no interface tables looks healthy until some later command fails. Right after `CreaStrutture`, I want to run a check, `verificaTabelleInterfaccia`, on the work dir and the definitions path. If it returns text, `avvia` returns that text, which is how it already reports a failed start. I can't just rely on the existing warning, because a present but empty or corrupt file gets no warning at all. The check has to look at what actually ended up in the database.

`aggiungiHotel` currently skips only a blank `CodiceHotel`. I'll reuse `Settings::erroreCodiceHotel`, the same rule the parameters form uses when saving. Any code it rejects gets no row; the exchanges refuse such a code with their own message. A test should cover an overlong code and one with a control character, and check that no HotelId row is written in either case. A second test should start the program with a definitions file that defines no interface table and check that `avvia` returns a non-empty error. I'll also put the includes back in sorted order.